Opening a file for reading, or a directory for listing, under a store root goes through the general entry lookup every time. That lookup probably resolves the path in several steps and several system calls, even when the name exists exactly as given. On kernels that can resolve a whole path below a directory in one call, these common opens should use that. The rules must not change: never follow a link, never climb above the root, still find a name whose case differs, and still report the same failure codes.

Today `OpenDirectoryAt` calls `OpenEntry` to get a parent directory and leaf name, then does `openat` with `kListFlags`. `OpenForRead` in the env does the same through `AtEntry`. Only `OpenBeneath`, which opens directories by their parts, tries `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` before falling back to `WalkBeneath`. I want the leaf opens to take that single call too. So I am pulling the `open_how` setup out of `OpenBeneath` into a small helper that takes the flags and always adds `O_CLOEXEC`. `kPathFlags` then goes through it unchanged in effect, assuming it already carries `O_CLOEXEC`; that is worth a check.

On top of the helper I am adding `OpenBelowRoot`. It trims the path and asks `CoveringRoot` for the root and the remainder below it. If there is no root, or the remainder is empty because the path is the root itself, it returns -1. Otherwise it opens "." plus the remainder relative to the root's fd. Any failure also gives -1, and the caller goes back to the existing `OpenEntry`/`AtEntry` path. I choose a blind fallback over interpreting errno here because the slow path already handles case-insensitive lookup of a missing name and maps failures to the store's codes. It also covers kernels without `openat2` and paths with ".." that `RESOLVE_BENEATH` refuses. The cost is an extra failed call on the miss path, which I accept.

Tests should cover several cases. An exact-case file and directory should open. A differently cased name should still open via the fallback. A symlink at the leaf or at an intermediate component should still be refused, with the same code as before. The root path itself should still list. A file that is not a regular file should still fail through `RequireRegular`.